A drawing whose objects include some kept as proxies (their class is not loaded in this session) breaks the add-in. Opening such a member today trips a consistency check: opened for write it is refused, and opened for read it is of no class the add-in knows. Stored id lists that name a proxy or an object of another class also survive the post-load pass. The add-in should treat these like missing objects. Opens should yield nothing quietly, and the post-load pass should drop such ids, so drawings saved elsewhere still load and work.

Right now openMember returns empty only for eWasErased and ePermanentlyErased. For eWasOpenForWrite it looks in DbObjectInHand, and after that it asserts that the status was eOk or that it has an object. A proxy kept as a record comes back as eIsWriteProtected when opened for write, so the check fires. Opened for read, it opens fine as an AcDbProxyObject, and the cross-cast then produces something no caller expects. I want both cases to return an empty OpenedMember before the eWasOpenForWrite lookup. I detect a proxy by comparing isA() with AcDbProxyObject::desc(), so I include dbproxy.h.

Making the open quiet is not enough. The post-load pass also has to drop ids that name a proxy or an object of the wrong class, not only ids that name nothing. For that I add dbNamesObjectThat, which takes a predicate. An object in hand is judged directly. Otherwise I open the id for read, erased objects included, run the predicate, and close it again. eWasOpenForWrite counts as a member, because only objects read by their own class can be open for write, and a proxy never is. Any other failure means the id names nothing. The header wraps this as dbNamesA<Member> with a dynamic_cast. I pass it as a plain function pointer, so the lambda must capture nothing.

Callers then move from DropGoneEntries to the new drop and clear helpers. The undo path for a case's set id also has to apply the same rule. Tests should cover four things: that a proxy id opened for write or for read yields null without a check; that an id naming an object of the wrong class is dropped; that an erased but valid member is kept; and that an object open for write outside a transaction counts as a member.